The transfer_bench table prints columns headed p50 us, p99 us, p99.9 us, max us and cpu ms/s with no word on what they measure. A reader can't tell what lateness is measured against or what the cpu figure means. The output should explain its own columns.

Right now main announces the bench and prints a line saying the send-time goals belong to sync_sendtime_bench. Then it prints the header row: mode, cycle, packets, p50 us, p99 us, p99.9 us, max us and cpu ms/s. Nothing says that the percentiles are of each send's lateness, that lateness means the time the send returned minus the send time asked for, or that cpu ms/s is the process's processor time per second of the case. I want to state this in the output, because a comment in the source would not reach anyone reading a saved run.

I add one printf before the header that defines lateness, the three percentiles, max and cpu ms/s. I split it into adjacent string literals only to keep the source lines short. The literal percent signs have to be written as %% because the text goes through printf's format string. The header, the column widths and the loop over modes 0, 1 and 4 stay as they are. Anything that parses this output may need a look, since it gets one extra line before the header.